When a bare name is typed in the save dialog and Enter is pressed, the dialog adds the type's extension, but the "already exists, replace it?" question follows the typed name, not the file actually written. An existing file can be overwritten unasked. The question must concern the final name.

Today the dialog's accept works out the name with its extension and calls selectFile with it, then leaves the replace question to Qt. When the name box has the focus, Qt probably reads the typed text rather than my selection, so it asks about the bare name, or not at all. The better fix is to turn Qt's question off with DontConfirmOverwrite and ask the same question myself about the final name. On No, the dialog stays open. On Yes, I keep the final name in chosen, and runFileDialog returns chosen in preference to selectedFiles.

The existing test only sets the name box's text, so it never reaches the path a user takes. To pin down the real case, I make the dialog the active window and give the name box the focus before setting the text. Pressing 保存 then behaves like Enter typed into the box. The test should check that a bare name over an existing file brings up the question, that No leaves the file alone and keeps the dialog open, and that Yes writes the file with its extension.